Menus written by the scanner currently look exactly like menus a user wrote by hand, so the scanner cannot later tell which MENU.DAT files it produced and may safely replace. We want scanned menus to carry a recognisable mark in their title that leaves the drawn menu screen unchanged. A title should be recognised as scanned only when it is padded in exactly the agreed way. Near misses, or a title made only of blanks, must not count.

The scanner writes a menu file with a title and items, and `build_menu_screen` draws that title centred on the screen. The mark I plan to use is two blanks on each side of the title. Blanks draw no pixels, and equal padding on both sides widens the string symmetrically, so the centred visible text should land on the same pixels. That makes the mark invisible to the user, unlike a prefix character or a trailing tag, which would show or shift the title. The recogniser `has_scan_mark` takes a pointer and a length and must be strict. It accepts exactly two leading and two trailing blanks with non-blank text between them. It rejects no padding, one blank per side, uneven padding such as three and two, padding on one side only, and an all-blank title.

The test needs to pin down both halves. For the screen, I render "Games" and "  Games  " through the real path and compare all four planes byte for byte. For each render I reset `kvx::g`, reset the simulator, set the graphics mode, load the font and load the menu, then clear `command_pool_bytes` afterwards so state doesn't leak between runs. Identical planes alone could mean the title isn't drawn at all, so a third, different title must produce a different screen. I then check the recogniser against the marked title and each near miss. The scanner's writer still needs to emit the padded title, and the existing read-back tests probably need a look.